In the watch-mode tests, re-installing the simulated network after files are closed goes through a fixture helper that never checks whether the install worked. A failed install should fail the test at that point rather than silently feeding stale state into later assertions.

In TestWatchMode::notifies, when nobodyHasIt is set, the test closes the files of user 0 at 5 and 6 and then calls m_fx->reinstall(). In nestedScanKeepsNewerResult, a one-shot callback closes file 6 for ANNA and calls the same helper before re-emitting the Timer1 tick. Neither path checks the result of the reinstall. If reinstalling fails, the form keeps running against an old network snapshot, and the real cause surfaces later as a confusing mismatch.

I'll call m_fx->net.install() directly and wrap it in QVERIFY, so a false return stops the test right there. I'm not keeping the reinstall wrapper in these spots, because it would hide that return value. One thing to check: the wrapper may do more than install on the net, such as resetting app state. If so, skipping it might change what these tests exercise, so I need to confirm it is only a thin pass-through. Inside the timer lambda, QVERIFY returns early on failure, which probably still works there, since the lambda already uses a plain return.